When a style other than Plain is applied, controls do not follow their window's look: fields and panels keep the wrong colours and fonts. Every window and control should take the chosen style's colours, and switching back to Plain should restore the original look. A colour set explicitly on a control, such as a label's font colour, must survive both switches.

Today each control's widget is built with no parent, so it starts life as a top-level window and only gets reparented in `SetParent`. The comment I am adding explains why that matters: a widget that never was a window takes its font from its parent, even under a style sheet. So every control subclass should build its widget directly as a child of `parent.ClientWidget()`, or of the owner's client area when it has no parent yet. Styling also moves to a palette-based style, so `Panel` and `Splitter` switch to `setAutoFillBackground` for painting their backgrounds.

A child of a form that is not yet shown would probably appear as soon as the form is shown, even a control not yet placed, such as a `Label` built with only a `Form`. The `Control` constructor therefore hides the widget explicitly. `SetParent` then applies `visible_`. It should skip `setParent` when the widget already sits in that client widget, because calling it again is redundant and hides the widget. Moving a control to a different container must still reparent it.

Tests should check palette colours after `ensurePolished` rather than grabbed pixels. They should cover Window and Base for forms and edits under Slate and back under Plain, and a label's explicit red font colour under both.